A printed invoice's VAT rows do not add up to its VAT total; they can differ by up to the rounding of each row. New invoices should sum so that the printed figures agree exactly. Invoices issued before must keep totalling as they did, including when their database is upgraded.

The upgrade step gives FATURALAR a series of money-rule fields: kurus, yuvarla, the withholding parts and the currency symbols. Lines stored before those fields existed hold Null in them and total with the program's settings. Today the VAT total comes from one computation, and the rows can part from it by rounding. I want invoices issued from now on to round line amounts, the discount total and each rate's VAT to the display decimals before adding them up. Old invoices must not change their totals. That needs a per-line marker, a yes/no field kdv_oranda_yuvarla, and not a program-wide setting, which would silently rewrite the sums of every old invoice. Null in that field means an invoice summed the old way.

The upgrade here adds the field to FATURALAR after ONDALIK_PARA_SEMBOLU, with no default, so existing rows stay Null. The fresh table definition, the record bindings, the oldest-database fixture and the settings must also learn it. Tests should pin down several things. An upgraded oldest database leaves the field Null. New invoices print VAT rows that sum exactly to the total. An invoice marked as summed before still differs from its total by no more than half a cent per row.